The proxy's per-thread loop class has grown to hold everything at once: accepting helper requests, managing sessions and ports, relaying datagrams in both directions with batching and rate limits, and tracking what the state file still has to record. That makes the relay hard to read, change or test on its own. The datagram relay and the pending state-file bookkeeping should each live in their own small unit that the loop uses, so they can be tested without a whole loop. Relaying, rate limits, counters and state-file contents and timing must behave as before.

Today `Loop` owns the whole datagram path. Its members include `to_helpers_` with `to_helper_bytes_`, the `to_clients_` queue of session and payload pairs with `to_clients_sent_`, `port_batch_`, and the `total_to_clients_` byte bucket. Its private methods include `HandleClientDatagram`, `FlushToHelpers`, `RelayToClient`, `MaySend`, `FlushToClients` and `SendToHelper`. Alongside that sit a raw `SessionChanges` map and `state_due_` for the state file, plus the constants `kBatchSize`, `kStateInterval` and `kSavedSequenceStep`. The relay uses very little of the loop: the counters, the listening socket, the options, the session itself, and three actions that belong to the loop.

I plan to move the relay into its own class, constructed from the options, the counters, the listening socket and a small set of callbacks. The callbacks are: reopen the session's client port (`OpenPortOf`), note that a client came (`table_.ClientCame`), and record a change (`Changed`). I could pass the class a `Loop&` or make it a friend, but either keeps the two tangled and rules out testing the relay alone. The `loopShare` helper and the roaming include go with it, since only the relay's rate bucket and client admission use them.

The state bookkeeping becomes a small class next to `SessionChanges`, and `kStateInterval` moves there too. It knows whether a state file exists at all. Without one it keeps nothing, so `Changed` can skip building a saved record. It exposes `empty()` and `due()` so `WaitMillis` can keep computing its wakeup. A `Take(now, force, out)` moves due changes out, or moves them at once when forced, and sets the next due time one interval later. With that in place, `Changed` and `Closed` shrink to one-liners in the header.

Several constraints need care. The new member must be declared after `listen_` and `counters_`, because it keeps references to both and members are built in declaration order. `batch_` stays in the loop because every socket's receive shares it. That means `kBatchSize` must still be visible to the loop, probably through the new header. Payloads queued for clients are string views into `batch_`, so the flush after each receive batch has to stay exactly where it is, in `DrainRequests`. The client-direction queue also still flushes early when it reaches `kBatchSize`. `kSavedSequenceStep` leaves this header; it should probably sit beside whatever decides that a saved number is stale, and I need to check where that lives.

In the loop's source, the call sites change to go through the new member: flushing to helpers after a turn, flushing to clients after requests, handing a request's message to the client, and sending an error response to a helper. The constructor drops the moved initialisers and builds both new members. The build rules also need the new source file.

Tests should cover the relay on its own. Oversized datagrams should count as oversized. A payload for a session with no client yet should count as no-client. A session over its rate should count as over-rate, with the session's own budget checked before the shared one. A flush should send each port's datagrams in arrival order. The client-came hook should fire only for a session's first client. The change hook should fire on a roam, or when the saved number has gone stale, and not on every datagram. For the pending-changes class, tests should pin down three things: nothing is kept without a state file, `Take` respects `due()` unless forced, and a later change or close of a port replaces an earlier one still waiting.